The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Short switch cases are crammed onto single lines. Some lines run wider than the project's formatter now allows, and include blocks are not sorted.

Running the formatter over the tree produces a wall of unrelated churn. That churn buries real changes in review and keeps any formatting check from passing. The wanted outcome is every source and test file laid out exactly as the formatter emits it, with no change in behaviour or in any user-visible message.

Today this test file, the process-action implementation beside it, and the restart-coordinator and identity-validator tests share a style the formatter no longer produces. Outside the identity-validator tests, every function, test body and constructor puts its opening brace on the next line. The public and private labels in SleepingChild start at column zero. The local include block lists the fixture header before ProcessControlSupport.h. Many string literals and argument lists run past the width the formatter now enforces. In the coordinator tests, PrintTo packs each case label, output statement and break onto one line.

The cause is not a logic fault. The files simply have not been run through the formatter with its current settings. I should not hand-edit toward the style, because that would drift again. I will run the formatter over the sources and tests and accept its output. That keeps the result reproducible and lets a format check stay quiet from then on.

The parts that need care are where reformatting touches text the tests compare against. The formatter breaks long string literals into adjacent pieces. The refusal messages in ChangedIdentityIsRefusedAndNothingIsSent are split that way. The skip reason inside the SKIP_AS_ROOT macro is split the same way. Adjacent literals concatenate at compile time, so every expected message keeps exactly the same characters. I will check each split keeps its trailing space, such as "window " before "again.". Otherwise the comparison against validate, requestQuit and forceQuit output would fail.

The macro's continuation backslashes get realigned. I need each line except the last to still end in one, so the GTEST_SKIP stays part of the macro.

Some of the formatter's choices look odd, and I will leave them alone. The waitForExit calls pass a lambda that is not the last argument, so the call gets broken after the opening parenthesis. The bundle-identifier message ends up split across three literals. Fighting either with manual tweaks or format-off markers would undo the point of deferring to the tool.

The include reorder moves ProcessControlSupport.h ahead of tests/support/FixtureProcess.h. That only works if each header includes what it needs rather than leaning on an earlier include. I still need to look at whether ProcessControlSupport.h relies on anything the fixture header used to bring in. If it does, the fix belongs in that header, not in keeping the old order. The same concern applies to any other file whose includes get sorted.

Nothing else should change in substance. The identity-validator table rows are only rewrapped, and the order of its cases stays the same. The ProcessIdentity construction in validate is only wrapped across two lines. In the implementation, success, failure, later and ExitPoll keep their bodies and only move their braces.

For verification, behaviour is meant to be identical, so the existing suites are the test. The process-management, restart-coordinator and identity-validator tests should pass unchanged when built and run as a normal user. The root-skipping tests should still skip with the same message when run as root. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so later changes do not reintroduce the old layout.